The JACK MIDI endpoints need to survive the JACK server going away. A crash, or a control panel restarting the server to change the buffer size, should not leave the program stranded. While the server is gone, the program should say "The JACK server has stopped. Waiting for it to return." and sends must not block. When the server returns, the client, its ports and the links the program made should come back on their own, with the same port IDs. Separately, a burst of messages should arrive with its original spacing and a steady latency of one period.

Today the JACK tests all run against one `jackd -d dummy` that lives for the whole fixture. Nothing checks what happens when that server dies under a running client. That is the case users actually hit: a crash, or a control panel restarting JACK with a new buffer size. The other helper changes give `JackServer` a tag, a per-instance counter in its name, and `stop(signal)` and `start()` methods. With those, a test can own a server, kill it with SIGKILL, and bring it back under the same name. I want a test that pins the whole recovery from the outside, through `MIDIEndpoints`.

That test should be a plain `TEST`, not part of the fixture. It runs its own `JackServer(256, "-restart")`, so killing it cannot disturb the other tests' server. A synth peer gets two ports. I take their IDs from `availablePorts()`, listen to its output and send it a note. Then I kill the server and wait on the main tasks until the peer has noticed it is gone and `trouble()` is non-empty. The trouble text must match the exact sentence the headless test also expects. A `cc` sent during the outage must return promptly and reach no one. That is why the final inbox should never hold the cc.

After `server.start()`, trouble must clear within 30 seconds. A new peer with the same client and port names must then get its links back without the program being told anything. That means one link on `midi_out`, from the earlier `listen(out)`, and two on `midi_in`. I expect one of those to be the link the program makes when sending to `in`, and the other is the one the peer makes itself to `Halvenor Out`; I should check that this matches how destinations are linked. Reusing the old IDs `in` and `out` pins that an ID survives the restart. Traffic has to flow both ways, so the test ends with a cc from the peer arriving through `setOnMIDIIn`.

The second need is timing. If every queued message went out at offset 0 of the next period, a burst would collapse into one clump and latency would vary with where in the period a message came. I would rather each event leave exactly one period after hand-over, at the same place in the period. The new test sends ten notes about 1 ms apart and records `peer.now()` before each send. It then checks that each arrival is within 8 frames of 1024 after its send, since the period is 1024. The tolerance allows for the clock being read a moment apart on the two sides. It fails if events are quantised to period boundaries.

There is also some cleanup. `TheLargestSysexLeavesWholeAndWhatFollowsItToo` repeats the setup of `NotesAndSysexLeaveWholeAndInOrder`. So I fold it in by making the big message `sysex(MIDIStreamParser::kMaxSysex)`. I also keep its checks that `losses().toReaders` is zero and that `reports` is empty. I take `reportLock` in its own scope so that it is released before I hold `peer.inbox.m` for the rest of the function. The per-event checks stay the same: exactly one start byte, and the end byte only on the last piece.

Outside this file, the headless test needs matching behaviour. The status line shows the stopped message, and bridging resumes after the restart. A run with `reconnects=false` should exit with status 1 and print a reason, so that systemd restarts it. The backend itself has to rebuild its client, re-register its ports, and reapply the links it remembers on the new server.